The horse exercise exists twice: once built into the program and once as the horse-gaits example file. Tests keep the two in step by overwriting the file's own key numbering with the built-in keys. I want a single source, the horse file with its own keys. The exercise-file tests should check what the file says and no longer compare it against the built-in exercise.

Today HorseFileHoldsTheBuiltInExercise loads horse-gaits.trovanel and compares each option's RightDescription with BuiltInExercise(). It then copies the built-in option_keys and description_keys onto the loaded horse and expects the two exercises to be equal. LanguageIsGivenOrTakenFromTheLetters also checks the horse file's language against BuiltInExercise().language. Both tests treat the built-in exercise as the reference the file must match. Once the built-in exercise takes the horse's content and key numbering as its own, that equality check only compares the source with itself, and the key patching no longer means anything. So I delete that test rather than rewrite it. For the language check I pin the literal "bg", so it still tests what the parser reads from the file and not some other definition.

The built-in exercise probably moves to its own header, so this file needs quiz/built_in_exercise.h for whatever uses of BuiltInExercise remain. Other tests have to follow. The layout test should check the table's places, sizes, kinds and colours, with the title and hidden keys coming from the exercise. The controller should take the exercise explicitly. Message texts should come from the test answers support and not from quiz constants. Gait indices in the tests probably shift to match the file's key numbering.